The shell menu commands (switch access, new window, exit, restore from tray, close from tray) exist as actions but do nothing when triggered. They should perform their window-level operations again, so users can open windows, exit, and use the tray menu.

Right now KvShellCommands only registers its action specs through addActions(kCommands). Nothing is connected to SwitchAccessA, NewWindowMI, ExitMI, RestoreFromTrayPMI or CloseFromTrayPMI, so triggering them has no effect. The handler gets only a QObject parent and has no access to the window's operations. The other handlers have the same gap, which is why the registry now hands every handler a KvWindowServices reference. I'll take that reference in the constructor, pass it to KvCommandHandler, and connect each action with onTriggered to the matching service call, the same way the folder and view handlers do.

Both ExitMI and CloseFromTrayPMI go to CloseWindow, because closing from the tray should behave exactly like Exit. Going through services rather than reaching for the main window directly keeps the handler free of window internals and easy to test. The lambdas call this->services() explicitly because inside the constructor the parameter named services hides the services() member function. A test should give the handler a fake services object, trigger each action, and check that exactly the expected call is made, including that both close actions reach CloseWindow.